In the autostore window, clicking Pause (or Stop or Exit) while a store is in progress does nothing: the click is silently dropped and the autostore keeps storing a new file every tick. A click made during a store should be remembered and carried out as soon as the store ends. Meanwhile the window should show that the request is waiting, so the user neither loses the click nor clicks again.

Today `startPause` begins with an `OperationGuard`, and when the guard fails it returns at once. Stop and Exit behave the same way, and the existing test `ButtonsDoNothingWhileAnOperationRuns` pins that down. A timed autostore at 0 minutes stores on every tick. A Pause that lands while a store holds the line is therefore lost, and the next tick stores again. My plan is to record the click as a pending pause, stop or exit request on `AutoStore` when the guard fails. The next main-timer tick then carries the request out through `carryOutAutoStoreRequests`, which takes the guard itself and does nothing while the line is still busy. I will not block or retry inside the click handler.

`view()` has to reflect a pending request. Start shows "Start" rather than "Pause" while a pause or stop is pending, and is disabled while any request is pending. Stop and Exit are disabled once they have been asked for. The pause step must do nothing if the autostore stopped by itself in the meantime, so that a Pause never turns into a Start. `opened()` should clear a stale exit request. For the GUI test, I start a 0-minute timed run and queue a second click through `QTimer::singleShot`, which probably fires while the store is running. I then check that the button read "Start" and was disabled, that the data folder ends up with exactly one entry, and that Start is enabled again afterwards.